When a host sends control changes faster than the main queue reads the unit's reports, controller values can be lost. The behaviour then looks wrong: a controller's last value may not stick, and values can arrive stale, twice or out of order. A controller's final value must always reach its parameter. Values that do arrive must keep the order they were sent in, so automation sweeps end where the host left them. This needs tests.

The test fixture's makeUnit can only build the plain Quolt_Brin_Phaser_Extension_AudioUnit through Unit::make. So a test cannot see which control changes the mapping actually applies. It can only see the final parameter value, and that alone doesn't prove ordering or that nothing stale or duplicated slipped through. I want a subclass that overrides the protected virtual setController and records each (controller, value) pair before passing it on to the base. To build that subclass, I make makeUnit a template defaulting to Unit and route it through AUAudioUnit::make<Made>. Existing callers keep working unchanged, and new tests can ask for makeUnit<ControlRecordingUnit>(). The pair vector needs <utility>.

The tests should pin down several cases where a sweep is sent while the main queue lags. In the case that fits the ring, every value arrives. In the overflowing cases, fewer values arrive than were sent. In every case, the applied values are a subsequence of the sent ones, none repeated, and the last is 127. Both getParameter and the tree value must end at 1.0. A threaded variant drives twelve controllers at once while the main queue drains concurrently. It checks that each controller's values never go down and that each ends at 127. Recording the calls is what lets those checks see through to the mapping rather than only the outcome.